Pages whose background is a PDF page are not kept whole in the crash-recovery session. After a kill, the restored pages come back without their PDF. Recovery should bring such pages back showing the right PDF page, with the PDF held once in the session folder, so that saving again produces a complete document.

Today the session writer keys each page by revision, sizes, pixel ratio, background, colour and picture file, and namedFiles() covers only the index, page files and pieces. Nothing places a page's PDF in the folder. A change to which PDF or which PDF page a page shows also does not re-encode the page. So I add pdfFile and pdfPage to Key and to keyOf and operator==. Before the pages are written I walk the snapshot and write each shown PDF once under its fileName(). I track the PDFs the index names in a pdfs set, which namedFiles() unites in so that removeUnnamed keeps them.

A PDF is large and never changes, so I write it only when it first appears. I do not rewrite it per page. It goes to a ".part" file and is renamed into place. If the write fails, the discard list must remove only what this run added. A same-named file from an earlier run's index must stay, so I only list the final name when it did not exist before. Pages whose background is not PdfBackground, or that have no pdf, are skipped. The session index root probably needs a PDF list like the document manifest's, and the reader must resolve it; that still needs a look. A test should kill the program with two pages of one PDF shown in reverse order. It should then check that the session reads back pages 1 and 0, that exactly one .pdf sits in the folder, and that recovery followed by save rewrites the document.